The comments in the saved-state test file are wordy and run to two lines each: the file header, the note above `expectAllValuesSane` and the note above `loadDamagedBlocks`. Each should be cut to one plain line that keeps its meaning, so the tests are quicker to scan.

The file opens with a two-line header about the host storing saved state: format, round trip, and damaged or made-up blocks that must never hang, crash or unsettle a parameter. `expectAllValuesSane` and `loadDamagedBlocks` each have a two-line comment too. The latter says a thousand damaged blocks load in well under a second, values stay in range, and the instance decodes afterwards. These read as prose rather than labels. I'll shorten each to one line that keeps the point: the header becomes format, round trip, and damaged blocks that must load safely. The note on `expectAllValuesSane` becomes every value, as the host sees it and as the plug-in saves it, is in its parameter's range.

Dropping "finite" is fine, since a value in range is already finite. "Well under a second" turns into "quickly". The function bodies stay as they are, so the actual checks are unchanged. No behaviour changes and no test needs adding. A build and a run of the existing tests is enough.